In the file list, long recording names get cut off: the name column is a fixed 3/10 of the control's width. Nothing shows where a file lives unless the user scrolls sideways. Show every name in full. Hovering a row should show that file's name and its folder.

Today each of the six columns of CTrkFileListCtrl is 3/10 of the control's width. AddFileRow writes the name into column 1 and the folder into column 5 and leaves the widths alone, so a name like FILE240412-083000-000123.AVI can be clipped. I want the name column to grow when a row's name is wider than the column. The width is the text's horizontalAdvance plus a padding for the style's margins and the grid line. I only ever grow it, never shrink it, so adding rows stays cheap. The list already scrolls sideways, so the extra width costs nothing.

For the tooltip I don't want to store text on every cell, because a card can hold thousands of rows. I'll override viewportEvent, and on QEvent::ToolTip set the hovered cell's tooltip before the base class shows it. I'll put the text in a public RowToolTip(row) so a test can check it directly. It returns an empty string for an out-of-range row. The test should pin the column width and the exact "name\nfolder" text.